In the records list, a row whose audio was cut short and is still being completed in the background shows a length as if the audio were complete. Pressing play on such a row, or on one whose completion failed, gives the user no explanation. The row should say the audio is being completed. Pressing play should tell the user why it cannot play yet: the audio is being completed, or its completion failed. This matches the record detail screen.

Today the row cell's setupWithRecord sets lblTime_ from RecordAudioDuration::seconds(audioPath_), formatted by RecordDuration::displayText, and sets the slider range from that duration. It ignores whether RecordAudioCompletion is still working on the file. startPlaying goes straight to openPlayer() and player_->play(). For a cut-short file that play probably fails quietly, and the user sees nothing happen. The completion service now exposes lengthPlaceholder, hasFailed and unplayableReason, and the detail screen uses lengthPlaceholder and unplayableReason, so the row should use them the same way. That keeps the wording in one place and the two screens consistent.

In setup I'll show the placeholder when it is non-empty, else the formatted duration. The accessible name is built from lblTime_->text(), so it picks up the placeholder automatically. The slider range still comes from the duration as it reads now. In startPlaying I'll check isWaiting or hasFailed before opening the player: that keeps the cell from opening a file the completion says to leave closed, and shows unplayableReason through InformationMessage. A file that is merely damaged still falls through to openPlayer and fails as before. Refresh after completion depends on the list reloading; that probably happens already, but it needs a look. Tests should hold a completion open (the repair hook), then check that the row shows the completing text, that tapping play shows "being completed", and that a failed completion shows the failure message.